The in-memory device store is a test double, yet it lives among the production cloud sources under the cloud header path and the talvo namespace. It should sit with the other test helpers so production code cannot depend on it, and every test or benchmark that uses it should keep building.

Today this test's Setup builds its DesktopCloud from a MemoryDeviceStore, included from the cloud headers and named as plain talvo::MemoryDeviceStore. Other test helpers, such as the temp directory and the fake transcription service, already live under testing/. The store is only ever built in tests and benchmarks, so its place next to the real device stores is misleading. I'm moving it to testing/memory_device_store.h inside talvo::testing. I'm not adding a using-declaration or a forwarding header at the old path, because either would keep the misplaced name alive.

Every user has to switch both the include and the qualified name. That covers the dev-service tests, the fake-service extension test, the linked-client helper that sets reuseConnections, the malformed-reply test, the cloud and queue rigs, the model tests and the main-thread benchmark. Inside talvo, writing testing::MemoryDeviceStore resolves to talvo::testing. The build file probably has to move the source into the testing library. I still need to check that nothing outside the tests includes the old header. No behaviour changes, so the existing tests are the check.